Error lines from the desktop shell currently go out through several paths: some through the platform stream writer, some straight to stderr with fprintf. Today each path writes in its own way. The lines should all pass through one place that is set up at process start. Urgent lines, such as the kill-on-close job failure, start failures and panics, must still reach the terminal at once.

In prepare_desktop_process the process first attaches missing std streams and marks the main thread. If enter_kill_on_close_job fails, it writes kJobFailureLine with platform::write_std_stream. Elsewhere, QtApp calls std::fprintf(stderr, ...) with a hand-built "[tavrel]" prefix. I want every message line to go through one output path, so I add install_message_output right after attach_missing_std_streams. That is the earliest point where the streams exist, and it comes before anything could print. The Qt code then uses print_error_line instead of fprintf.

The plain write_std_stream probably takes part in that routing now. Lines that must not wait or depend on it should use write_std_stream_now: the job failure, the report_failure fallback when there is no desktop log, the self-test report error, and the panic hook and fatal signal lines. The self-test report itself stays on write_std_stream. A test should pin down that the job failure line still reaches stderr when the job cannot be entered, and that the Qt error lines keep the "[tavrel] " prefix.